Two test files each carry their own inline copy of the same steps for finding out which errno the C library's fopen sets for a given path and mode. That errno is what the client logs, and it differs between POSIX and Windows. The probe should live in one shared test helper so both tests agree on how it is measured and stay short.

In the FileContentsTest case for unopenable, empty and oversized files, the test works out the expected reason text for a name containing a line feed. It clears errno, tries std::fopen on the path with "r", closes the file if that succeeds, and reads errno. The CorvaneApiTest case for a missing working directory does the same thing with "wb" on missing + "/Corvane.log". The duplication is the problem. There is also a quiet edge: when fopen succeeds, the inline copies return whatever errno holds at that point rather than a clean 0, because fclose or fopen may leave it set.

I'll put a fopenErrno(path, mode) helper in the shared test-support header next to readFile and writeFile. It returns 0 when the open succeeds and errno otherwise, so the header needs <cerrno>. Each test then takes a using declaration and a single call. The expected messages stay the same. The API test already checks EXPECT_NE(refused, 0), which still pins down that the path really fails on each platform. The remaining risk is that building the message from strerror(refused) depends on that value being non-zero.